The test child-process helper has no way to wait for a child to end on its own while its input stays open. Tests of signal handling therefore close stdin or kill the child, which hides what the signal alone does. Its timeouts are also hard-coded per call and should share one project-wide patience. Tests need a bounded wait that leaves the child running and input open, and reports whether it ended.

Today ChildProcess::wait closes standard input first. It then polls waitpid with WNOHANG until a 60-second default deadline passes, and after that it sends SIGKILL. readLine and readAll use the same 60-second literal as their default. So the SIGTERM test cannot check that the signal alone ends the host: wait closes input, and readLine only sees the end of output. PhoneRig's startup loop sleeps blindly even when the rig has already died. I want a separate exitWithin(timeout) that only polls waitpid, keeps status_, and returns nothing on time-out without killing the child or touching input. wait then becomes closeInput, exitWithin, and only then SIGKILL plus a blocking waitpid.

The defaults should come from the shared patience in support/Patience.h, as runUntil's default will. One edge case: exitWithin must return the cached status_ when the child has already been reaped. A test should signal several hosts straight after they answer and expect 128 + SIGTERM from exitWithin for each one.